The line splitter's search for the next NUL or 0x1A reaches too far past the requested point each time. In text where such stop bytes are rare, that extra scanning is wasted work. The search should still run ahead to serve several lines at once, but stay short enough that little of its work is wasted.

SplitLines keeps the last stop-byte search as [stopFrom, stopLimit) with the first hit at stopAt. Each new search looks kStopLookAhead bytes beyond what the caller needs, currently 4096. The comment gives the trade-off. In link-dense text, one long search answers many lines. Where links are rare, no region should be searched twice. A 4 KB window tilts too far toward the first case: every search scans several kilobytes that may never be used, for example when the buffer ends or the caller stops early. I'm dropping it to 1024, which still covers many short lines per search, and updating the comment from "a few KB" to "1 KB" to match.

The window size has to affect only speed, never results. A test should show that a stop byte just inside and just outside the 1024-byte look-ahead is found at the same position as before. It should also cover one in the final partial chunk when last is false, and one near the end of a short buffer.